The tabs currently sit in the page notebook's own header, above the pages. The page area carries the tab hint, and right-clicking for a new tab is only tested through a direct call. I want the tabs in their own strip below the pages. Each tab should show its page's title, or its address when there is no title, with long titles cut short. A left click switches to that tab, and a right-click opens a new tab on the home page. The "Right-Click for New Tab" hint should appear on the strip only, never on the page.

Separately, two other faults need fixing:

- A restored window can land partly off the screen or be larger than it. It must fit inside the work area, and the bars must still fit on a small screen.
- A failed load keeps the previous page's title in the tab, the window caption and the saved session. It should take the failed address instead.

Today the main window's notebook, `Ui().TabStrip`, does two jobs: it holds the pages and it draws their tabs. The tests switch tabs by calling `set_current_page` on it, and so do `ShowSlot`, `CloseCurrentTab` and `MoveToShownTab`. The existing right-click test never touches a widget; it just calls `NewTabOnHomePage` and checks that slot 2 went home. So nothing pins down where the tabs appear or what clicking them does.

I plan to keep the notebook purely as the page container and rename it `Pages`. The window code already moves from `TabStrip.set_current_page` to `Pages.set_current_page` in those three places, and the existing tests must follow. A separate strip, `Ui().Tabs`, is packed after the page area and before the bottom bars. It offers a widget per slot, whether a slot is shown, and its caption.

I prefer a distinct widget to restyling the notebook's tabs. The tabs then wrap into rows under the page, with a height cap so that many rows scroll. The hint also belongs to the strip rather than to the page, where it kept popping up over content. Captions go through a shared `CaptionFromPage` path so that an untitled page shows its address. Judging by the expected text, captions are padded with a space on each side, and a 90-character title is cut to 80 characters followed by " ... ".

The test for the strip needs care with timing. The strip lays out asynchronously, so I wait until the tab for slot 3 is mapped and the main context has nothing pending. Only then do I click through a helper that delivers a real button press.

That test should check several things:
- Slot 4 is not shown at first.
- Both caption forms appear.
- The strip's top is at or below the pages' bottom, in window coordinates.
- The tooltip text is on the strip, and neither `Pages` nor `PageArea` has a tooltip.

A left click on slot 1 must make it active, with the current browser, address box, highlight and the tab widget's selected state all following. A right-click on slot 2's tab must open slot 4 and send it `GoHome`, and closing that tab must hide it again.

Geometry needs its own test. The saved geometry is read back from the session file in the order top, left, width, height, and it needs to be clamped to the monitor's work area, not the full screen. I cover three cases:
- A negative origin is pulled to 0,0; the height of 144 grows to 240, probably a minimum.
- An oversized 32767 square shrinks to 1280×1024.
- A window saved at top 900, left 1200 is pushed back inside. It takes the window's minimum width and sits against the right edge, with its top at 724 so that its 300-pixel height ends at the bottom.

The window's minimum preferred width must stay at or below 640. The top bar's buttons probably need to wrap to make that hold, which is why a flowbox style appears in the window code.

Finally, on a failed load (`load_error` set, then complete), the tab's title, the strip's caption and the window title all become the failed address. The rebuilt session must no longer contain the old title, so a restart can't revive the stale name.